The Ohmra measurement window and the stored-files browser get into states a user cannot sensibly act in. A refused Init leaves only Exit, so there is no way to retry. An aborted measurement can still be saved. A timed run can finish before the meter reports 0. After a line time-out the progress text stays and buttons are wrong. In the stored-files export, unread files get empty lines with a NUL byte, and "<<"/">>" drop typed comments. I want every situation to leave clear, usable controls, and exports that hold only real readings.

Today the window manages its buttons with two helpers. ButtonsOn enables everything except Save. ButtonsOff leaves only Exit, and Init is switched off with the rest. Every click handler flips these by hand. So when the meter refuses ReadInfo during Init, the handler returns with only Exit live, and the user has to close the window to try again. An aborted countdown still leaves Save on, so a click opens the comment entry for a reading that does not exist. When a command times out, EComError escapes through the handler with "please wait" text and the half-set buttons still in place. Each path sets its own buttons, and none of them agree.

The fix I want is one explicit window state, with a single place that decides which controls are allowed in it. Going through each handler and patching another setEnabled would be the easy way, but that is exactly how the drift came about. With a table of controls per state, Init stays allowed after a refusal, Save is allowed only when a reading is ready to save, and the comment and range group boxes follow the state. A recovery routine clears the value labels, resets the group title to "Resistor measured value" and falls back to Ready or NotInitialised. Each handler calls it before rethrowing. The test pins all four actions (Start, Reset, Break and Init) against a silent line, and checks that the window then measures again. Break from an idle window is the exception: it should keep the reading it found and the offer to save it.

The timed measurement probably ends its loop on a stale or off-by-one timer value. It stops while a second may still remain, or after a garbled reading leaves the previous Timer untouched. The loop has to end only on a fresh reading of 0. The test runs both a clean countdown and one with a garbage reply, and checks that no early readings were taken and that the final values are shown.

For stored files, a refused or short-framed file currently leaves an empty record. Save then writes it as "2;0;;0;0;0;" with a NUL byte. I want a check of whether a record actually holds a measurement. Navigation should step over empty records, the CSV should contain only lines for files that were read, and the comment form should show how many files were skipped. The twenty-file case covers stored, checksum-failed with the retry cancelled, refused, and zeroed slots, and it asserts there are no bytes below 0x20 apart from the line ends. Leaving the browser should bring the window back to Ready.

Comment handling should never lose typed text. "<<" and ">>" should store the edit just like "<" and ">" do, and Save should take in the comment currently being typed. The CommentNavigation test needs a real file 2 for this, because the default simulator probably refuses it.

The save dialogs should offer "Ohmra_yyyy-MM-dd.csv" for measurements and "Ohmra_files_yyyy-MM-dd.csv" for stored files. Each should start in the folder where its kind of file was last saved, and in the home directory the first time. The test saves each kind into its own folder and checks the offered path on the next save. The calibration window's tests also change, because its buttons now follow the unlock chain, so they have to walk that chain instead of forcing buttons on.